The trivia football game assumes a question bank of one fixed shape, and a caller who drops the line mid-game leaves the books in an unclear state. Any bank of sixteen or more questions should work, with the stored question counter moving through it and wrapping at its end. A bank that is too short, has a question without an answer, or has an answer other than T or F should stop the game before the title with a clear logged message, saving nothing. A caller who hangs up once the first question is on screen should count as having played the day's game. If they hang up at the pause after "Game Over", the game should still be settled, including the bulletin, a bowl win and a league packet. A caller who leaves before any question should leave no trace.

The whole-game fixture drives a full play through hooks that answer prompts. `atFirstQuestion` runs at the first answer prompt and `atPause` runs at every pause. A plan string picks each answer. Each fixture runs one game per test. Nothing lets the simulated caller drop carrier, and nothing lets one test run several banks in a row. The existing key-judging test relies on a first answer of "True" that never equals a key. Once the bank is checked at start, that bank would fail with an error before play begins. So I give question 1 the answer "F". Then "t" is still wrong, "f" on question 2 is still right, and the rest of that test keeps its meaning.

For hang-ups I add three knobs to the fixture: the question number, the pause number, or the pause whose new text contains "Game Over". At that prompt the fixture clears `s.line.carrier` and returns without pressing a key, before `atPause` or the snapshot bookkeeping runs. This keeps the counts honest. Pauses that are hung up on are not counted, and a question that is hung up on gets no snapshot. I also add a `restart` that resets program state, reruns `SetUp`, and zeroes the fixture's own counters. Table-driven cases then each get a fresh program in the same directory, which is cheaper than one test per bank size.

The rotation cases need to pin the edges. A stored 0 and a stored value equal to the bank size both start at 1. A mid-bank value starts at the next question. A 17-question bank wraps from 17 to 1. A 400-question bank shows that the size is not capped at 100. A counter of 250 against a 100-question bank starts over at 1 rather than indexing past the end. After sixteen wrong answers, the saved counter must equal the last question asked.

For bad banks I check the error code in TULVEX.ERR. It is " 62 " when the bank is short, empty, or has a question without an answer, and " 13 " when an answer is not a single T or F. I also check the wording in gorvant.log, so a sysop can find the offending line number. Each case must fail before "TITLE PICTURE" is sent. The ledger must remain the sentinel and Nextques.dat must stay at "0\r\n". Each case removes the old error and log files first so one case's output cannot satisfy the next.

The hang-up rules need care about where the game begins. Starting from 98, hanging up with question 3 on screen should date the caller's record today while keeping their 300. The counter should be saved as 3, since that question was shown. Nextnew.dat should stay at 0 and no top-ten offer should be made. Hanging up at the first pause, before any answer prompt, must keep the ledger and the counter byte for byte.

Hanging up at the Game Over pause should settle normally, except that no prompt reaches the caller. A 21 to 7 win from 300 gives 440 in the ledger and in Gorvant.BUL, with no top-ten offer. From 860 it should still count as a bowl win: the ledger is replaced by money1.dat and winner.dat names the caller, without the bowl picture being drawn. In a league, that same abandoned finish must still queue a packet with the caller's money and today's date. The game code probably needs to check carrier at each pause and treat loss after the first question as a finished day, which still needs a look.